Loading text from PowerPoint files is slower than it needs to be on presentations with many text atoms. Each atom's text passes through several temporary strings before it reaches the document's text, and each pass copies it again. I want text extraction to build the result directly, with less copying and fewer allocations.

The output must stay exactly the same. Carriage returns still become CR LF, and tabs and printable characters are kept. Other control characters are dropped, and each atom still ends with CR LF. `CleanText` must keep its current behaviour for anyone else who calls it.

Today `TPowerPointFile::LoadContent` walks the records, and for each text atom under a text-holding parent it fills a reused scratch string `atom`. For `kTextCharsAtom` and `kCString` it decodes `len / 2` little-endian units. For `kTextBytesAtom` it calls `Latin1ToU16` on a string_view of the bytes. Any other record type is skipped. `CleanText` then counts CRs, allocates a fresh output string and copies the characters across, expanding CR to CR LF and dropping other controls below 0x20 except tab. It swaps that string back into `atom`. Finally the atom and a CR LF are appended to `FTextContent`. So every atom is copied at least three times, and `CleanText` allocates on every call.

My plan is one small templated helper that takes a count and an accessor for character i, and writes the cleaned text plus the trailing CR LF straight onto the end of the destination. It grows the destination once for the worst case of 2n+2, since every character could be a CR. It writes through a raw pointer and then shrinks to the length actually used. This saves a pre-pass counting CRs and any push_back bounds checks. The accessor lambdas let both the UTF-16 and the 8-bit atoms read straight from the record bytes, with no scratch string and no `Latin1ToU16` call.

`CleanText` can reuse the same helper and then cut off the two trailing characters it always adds. That keeps its old contract, including for empty input, where the result is empty again. The skip for other record types becomes implicit, because only the two branches append anything. An odd last byte in a 16-bit atom still yields no character, since the count is `len / 2`. For 8-bit atoms, `data[body + i]` must widen as an unsigned byte to match the old Latin-1 widening. `data` is read through `LoadU16`, so it is probably unsigned, but that needs a check. The Word reader is moving to a similar single-pass cleaner at the same time, so the approach stays consistent across formats.

Tests should pin the output byte for byte:
- atoms containing CR, tab, other control characters and printable text;
- an odd-length 16-bit atom;
- an empty atom, which still gives CR LF;
- an 8-bit atom with bytes at or above 0x80;
- `CleanText` on empty input, on a CR-only string and on mixed strings.